Scripted runs and benchmarks rely on the game announcing milestones on the error stream: the first frame drawn, the game clock per frame under a fixed frame time, levels begun, menu lines, state changes. Today every site that announces reads the environment itself and formats its own "frelmory: …" line. The checks are duplicated across the main loop, the client and the menus, and the fixed-frame-time parsing lives privately in the main loop. I want one shared place that owns these test hooks, so each announcement goes through the same path and behaves the same way.

In the main loop, traceFirstFrame keeps a static flag so it fires only once. It then checks getenv("FRELMORY_TRACE_START") and fprintf's "frelmory: first frame drawn" to stderr. fixedFrameMs reads FRELMORY_FRAME_MS once into a static, keeps values from 1 to 1000 and maps anything else to 0. frameMs uses that value. If it is 0, it defers to g_window.clock.step. Otherwise it adds the fixed step to a static running total and, when tracing is on, prints "frelmory: clock N ms". The client, the menus and the FSM repeat the same getenv test with std::cerr. So the environment variable names and the "frelmory: " prefix are scattered across files.

I'm moving this into Util::TestHooks in core/TestHooks.h. It needs three pieces: announce(text), announcing() for callers that would otherwise build a string they don't need, and fixedFrameMs(). Here traceFirstFrame simply calls announce("first frame drawn"). frameMs asks TestHooks for the fixed step and announces "clock " + std::to_string(l_clockMs) + " ms". I could have kept a local helper in each file, but then the prefix and parsing would still drift apart, and fixedFrameMs clearly belongs with the other hooks. The static l_traced guard and the static running clock total stay where they are, because they are loop state, not hook policy.

Two things need care. First, the clock string is now built every fixed frame even when tracing is off. That costs little, but guarding it with announcing(), as the menu code does, would avoid the work. Second, TestHooks has to keep the 1–1000 range and the read-once caching, or a fixed-step run could change behaviour. Once this is done, <cstdlib> is no longer needed here. The file must include core/TestHooks.h, and it probably still needs <string> and <cstdio> for other uses.

A test should check the following. The announced text must still read exactly "frelmory: first frame drawn" and "frelmory: clock N ms", because external scripts match on those lines. Nothing should be printed when FRELMORY_TRACE_START is unset. FRELMORY_FRAME_MS values of 0, 1001 and non-numeric text should all fall back to the wall clock, while values from 1 to 1000 should step the game clock by exactly that amount each frame.